Filtering a long list of release titles against a set of keywords is slower than it needs to be. The keyword matcher only checks one title at a time, and each character step has to wait on the table load from the step before. Callers that hold many folded titles have no way to check them together. I want a way to ask, for a whole batch of folded titles at once, which of them contain a keyword. Each answer must equal what the single-title check gives, and the batch should run clearly faster on the table-driven path.

Today, `KeywordMatcher::matches` walks the dense table `m_next` one character per step. Each edge holds the target row's offset, and any edge into an accepting state holds -1, so the loop returns as soon as the offset goes negative. Each load depends on the one before it, so one title's walk is bound by load latency. The sparse trie goes through `matchesSparse`, and the empty matcher probably answers before reaching the table. Neither needs the batch speedup.

The idea is to run several titles in lockstep, so the CPU has four independent chains of loads in flight. That doesn't work with -1 as the sentinel. A lane that hits -1 would then index `next[-1 + class]`, so every step would need a per-lane test and a branch. Instead I'll give the found state a real row at the end of `m_next`. That row's offset is `m_foundOffset = m_accepts.size() * classes`, and all of its edges point back to itself, so once a walk is found it stays found. Edges into accepting states now store `m_foundOffset`, and the table grows by one row of `classes` entries. `matches` then compares against `m_foundOffset` instead of testing for a negative value. I'll also pull the ASCII/other class lookup into an inline `classOfUnit` so both paths share it. The header needs the new member, the updated comment on `m_next`, `<span>`, and the `matchEach` declaration. This file needs `<array>`.

In `matchEach`, I'll take titles in groups of four and step all four up to the shortest length, with no early exit. After that, each lane finishes alone from its current state and stops at the found row or at the end of its text. Any leftover titles, and every title when the matcher is empty or sparse, fall back to `matches`, so all the special cases stay in one place. There are some edge cases to watch. A title of length zero makes `shortest` zero, and its lane must still report found only if its state is the found row. It starts at offset 0, so it should come out false, the same as `matches`. `found` must be at least as long as the titles, so I'll assert that. Non-ASCII units still go through `classOf`.

Tests should check that `matchEach` agrees with `matches` element by element. They should cover batches of sizes 0 through 9, so both the lockstep groups and the tail run. They should use mixed lengths, including empty titles, a keyword at the very end of the longest lane, a keyword inside the shared prefix of a short lane, and non-ASCII keywords. They should also cover the sparse and empty matchers, and a keyword reached exactly at the last character.